The settings-panel tests for each transition each carry their own copy of the same fixture. Every copy closes the panel and checks that no windows are left alive at teardown, fakes a run that is part-way through, and checks whether a preview was asked for. The cell transition's panel tests keep one such copy, with its own member name for the transition. I want these tests to use a single shared panel fixture instead. The copies can then no longer drift apart, and each new transition's panel tests start from the same checked behaviour.

Today CellPanelTest is a hand-written ::testing::Test. Its TearDown calls CloseSettings(0) and expects automation::LiveWindows() to be zero. Running() sets the TestClock to 0, calls Begin(1000), moves the clock to 300, asserts that one Step on a 64×48 RecordingSurface returns 1, and asserts that FirstStep() is now false. PreviewAsked() reports a preview request as FirstStep() being true with GetElapsed() equal to 1000. The fixture also holds the clock, a CallLog, the "dest" surface and a member named `cell`. BackPanelTest has nearly the same body, and its Running() adds one more assertion: GetElapsed() must be 300.

That duplication is the real problem. The two fixtures already differ by that elapsed check and by the member's name. A third transition with a panel would mean a third copy, and any fix to the teardown window check would have to be repeated by hand in each. So I am moving to one class template, test::PanelTest<T>, which holds the transition as `t` together with the clock, log, surface, Running, PreviewAsked and the teardown. CellPanelTest then becomes a plain alias for test::PanelTest<CellTransition>. I am not using a common base class with a virtual accessor for the transition. The tests poke concrete fields such as `columns` and `rows`, so they need the concrete type, and a template gives them that directly.

Because the shared fixture names its member `t`, every `cell.` in the cell panel tests becomes `t.`. That covers the OpenSettings and CloseSettings calls, the columns and rows checks, Dialog(), and the GetParams block check. The scrolling tests are also moving their member to `t`, so the naming becomes the same across files. The test bodies keep their logic. The trackbar ids 1025 and 1026 stay, as do the stored values 7 and 30, the clamp of 45 down to 30, the close-without-apply case that keeps 2 and 3, and the stored-zero case that opens at position 1.

One edge case needs care: whether the shared Running() keeps Back's extra GetElapsed() == 300 assertion. The cell tests never relied on that check, and it should hold for any transition whose first Step succeeds at 300 ms into a 1000 ms run. Even so, I need to confirm it against the shared template once it exists, because the cell tests now pick up whatever the template does. The same goes for the teardown. CloseSettings(0) on a transition whose panel is already closed has to stay harmless, since CloseReadsTheBarsOnlyWhenApplied and StoredZeroOpensAtTheBottomOfTheRange both close the panel themselves before teardown runs.

Other things have to change alongside this. The shared header has to define test::PanelTest and, for the back tests, test::ExpectRadioButtons. The cell test file probably needs to include that header, and the build should be checked to make sure the header is found. The template's surface must still be a RecordingSurface that is ready, so that the Step inside Running() returns 1 for CellTransition.

No new test is needed, because the existing tests are the specification. What they must still pin down under the shared fixture: moving either bar stores both values and asks for a preview, even when a value was changed behind the panel's back; closing without apply leaves the fields alone, while applying reads the bars; and no windows outlive any test. If all four cell panel tests and the back panel tests pass unchanged under the template, the merge kept behaviour.